A synced LFO can only move in whole host control ticks, so its cycle is only an approximation of the musical position. Through the count-in and in the song, a synced LFO should track the host's actual position, not a tick count. A synced random modulator should still step on whole ticks.

Today `processLfo` and `processRandom` receive only the host's whole tick, rounded down. The count-in test expects a synced saw-up LFO at 1/4 to sit at `tick / 175` cycles, taking the fractional part. So the phase is only as exact as the tick grid, and it advances in jumps of one tick. The fix is to give modulators a `HostPosition` with a whole `tick` plus `from`, `start` and `end` in a finer unit, and a per-record `syncedCycle` length. I keep the old `process (bool, int64)` as an overload that builds the position with `atTick`, so existing callers and tick-counting behaviour don't change. The processor still needs to fill in the real position, and that call site needs a look.

Count-in positions are negative, so the phase must wrap with a floor modulo, not truncation. After a jump, `from` falls back to `start`. In the test, I compute the expected phase as `floorMod (t, 24000) / 24000` of the test's position. I compare with a small tolerance, because the output is a float derived from a double phase. I also keep checking that the output keeps changing (`distinct`) and that the random modulator still counts whole ticks.